The drag handle's context menu only opens on a right click. Keyboard users have no way to reach it: the handle cannot take focus by tabbing, and neither the menu key nor Shift+F10 does anything. Both keys should open the same menu as a right click.

Today the handle is created as a child window with WS_DISABLED but without WS_TABSTOP, so the dialog manager's tab walk probably skips it. KeyDown only handles the arrow keys and Escape. onContextMenu fires only from WM_CONTEXTMENU. Its comment already says (-1, -1) comes from the keyboard, but nothing in the handle produces that. I'll add WS_TABSTOP. I'll also add a private ContextMenuFromKeyboard that raises onContextMenu at (-1, -1), which matches what the system reports for a keyboard request, and only when something is attached. I'll widen the header comment to name the right click, the menu key and Shift+F10.

VK_APPS arrives in WM_KEYDOWN, so it goes there. Shift+F10 comes as WM_SYSKEYDOWN, and I have to swallow it rather than pass it to Default. Otherwise the later F10 release would also open the window menu. Some systems also raise the context menu on the menu key's release, so I'll eat WM_KEYUP for VK_APPS to avoid a second menu. A test should check that each key path produces exactly one call at (-1, -1), and none when nothing is attached.